Code128 is selected across the tests, the benchmark and the bench designer by repeating the bare number 8 in each place. That makes the intent unclear, and every copy would need updating if the numbering ever shifted. All these places should refer to the symbology by name from one shared definition.

In this test fixture, StandInDesigner's constructor calls vantrel_.setBarType(8), and only a trailing comment says that 8 means Code128. The same literal shows up in the benchmark's setBarType and SymbolBuilder::build calls. BenchDesigner has its own private constant, code128Entry = 8, which it uses as the combo box index. That is three independent spellings of one fact. I want each of them to use a shared Symbology enumeration so the name carries the meaning, and I will drop the local constant in BenchDesigner.

setBarType takes an int16, so the fixture and the benchmark need an explicit std::int16_t cast on Symbology::Code128. The combo index needs int(Symbology::Code128). This works because the enum values line up with the combo box ordering, which I should confirm before relying on it. SymbolBuilder::build probably accepts the enum directly. The comment in the fixture gets shorter because the name now explains the value. Behaviour should stay the same, so the existing tests that decode generated labels should still pass unchanged. A useful extra check is that the Code128 enum value still maps to the expected combo entry.